The SNMP client tests name their fixed object identifiers with a k-prefixed camel-case style, such as kSysName and kUpsBattery. The rest of the test suite is moving to upper snake case for constants, and the mixed style makes the code harder to read and search. Several statements in this file also run past the project's line-length limit and are wrapped unlike the formatter's output. Bring this test file in line with the shared naming convention and the formatter's layout so that it matches its neighbours. No test should change what it checks.

This test file defines five file-level Oid constants near the top: kSysName, kSysObjectId, kSysDescr, kUpsBattery and kUpsOutputSource. Each is parsed once through the local oid helper. They show up almost everywhere. The real-agent tests call get and walk on them, the scripted responders build answers from them, and the cases that expect a bad response use kSysDescr as the wrong name. The tests that run alongside this one are being moved to upper snake case (SYS_NAME, EXCHANGE, IDENTITY, NOBODY, NO_BREACHES), so this file is now the odd one out.

The work is a rename. kSysName becomes SYS_NAME, kSysObjectId becomes SYS_OBJECT_ID, kSysDescr becomes SYS_DESCR, kUpsBattery becomes UPS_BATTERY and kUpsOutputSource becomes UPS_OUTPUT_SOURCE. The OID strings stay exactly as they are. I could have kept the k prefix and only fixed the formatting, but the other test files are dropping the prefix in the same pass, so keeping it here would leave two conventions side by side. All five constants live in this file's own anonymous scope, so the rename stays inside this file. I still need to check that none of the new names clashes with a macro or another symbol in the included headers. Upper snake case is close to macro style, so the check is worth doing.

The other part is running the formatter over the overlong lines. The fmt::format call in snmpget_value is rewrapped so the call starts on the line after the assignment. The OctetString branch in netsnmp_notation moves its return onto its own line. The start_responder lambda in ABindingHoldingNullIsNoValueWithNull now starts on a continuation line. The lambda in OnlyMalformedAnswersEndInATimeOut collapses onto a single continuation line. The names array in DecodesWhatNetSnmpDecodes grows to one element per line. None of this changes meaning. The command string passed to popen must stay identical, because the tests compare snmpget's output character for character.

There are a few places where a missed occurrence would matter. The array literals both[] and names[] hold the constants, and names[] mixes them with inline oid calls. The brace initialisers inside testing::answer and testing::response_to are easy to skip with a search that expects a space before the name. The VarBind comparison in ReadsTheSystemObjectsOfARealAgent uses the renamed constant too. Any occurrence I miss simply fails to compile, so the build confirms the rename is complete. The formatting only needs to match what the formatter would produce.

Nothing else depends on these constants. The companion test files do their own renames of their own constants and the shared testing helpers. Where those renames touch shared names such as NOBODY or NO_BREACHES, the helper headers have to change as well. That is outside this file, but it belongs to the same pass and should build together.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. Every SnmpClient case should build and pass as before. That covers the real-agent reads and walks, the walk bound of 6 against 5, the timeout and closed-port cases, the agreement with snmpget, and the scripted-responder cases for stray datagrams, late answers and bad responses. If any of them fails afterwards, something beyond a rename or reflow crept in, and I would look at the snmpget command string first.